The panel-agreement check in checkAgreement fails when gray output switches image type processing off. Toner saving is then left alone, but the check still expects the image-type toner setting, so a valid panel state is reported as inconsistent. With image type "Off", the check should not expect that setting.

Today checkAgreement requires that any image type which is not null and not "Normal" comes with TonerSaveButton at index 3, whenever the button has more than three items. Gray output now hands over ImageType "Off" to switch image type processing off. The updated restore test expects "Off" for both the colour-mode rule and the toner saving rule, together with TonerMode "0". "Off" is not a user-chosen image type that forces toner saving, so the agreement check raises a false failure for that state.

The narrow fix is to treat "Off" like "Normal" in the condition and to update the comment with the reason. I keep the other clauses, the null check and the more-than-three-items guard, as they are. A wider change, such as skipping the check whenever output is not colour, would hide real mismatches, so I avoid it. The gray-guarantee checks above this one stay as they are. A test should pin down that restoring gray output with TonerMode "0" and image type "Off" passes the agreement check, and that a real image type still requires index 3.